The shape list dialog depends on one broad command context for everything: document access, the host, and ending the active shape tool. Every caller also has to set the shape and document modified flags by hand and then announce the change. The dialog should rely only on what it actually needs. A click that only moves the selection should refresh the UI without marking the document as edited.

Today TListForm takes a CommandContext and uses it for three things. It calls endShapeTool before showing the list. It reaches the document and host. In ButtonEnable it calls documentChanged every time, and in the non-click branch it first sets QShapesModify and IsModify itself. This is the same flag-poking pattern that ShapeCommands and TShapePropForm repeat, and ShapeFileCommands clears QShapesModify by hand before calling fileChanged. I will give the form a DocumentContext for the document, history and host, plus a ToolModes for endShapeTool, and keep it as a separate tools_ member. The Document itself will report changes: shapesEdited when the list is edited, and selectionEdited when the change came from a click.

The IsClick path matters. Before, a plain click still went through documentChanged with no flags set. Now it maps to selectionEdited, so it should notify listeners without setting any modified state. A test should check two things. Selecting an item in the list leaves QShapesModify false. A move or delete through the dialog sets both shapes-modified and document-modified and fires the notification. The constructor's caller must now pass both objects, which probably needs a look wherever the form is built.